Today, saving a position where a crate or ball hangs in mid-air (the man walked or hopped out from under it) and opening it again lets the piece fall. The reopened board should match the saved one exactly, hanging pieces included. The test check should require that.

The check savedPositionReopens currently accepts a first reopen whose tiles differ from the board. It compares the man, teleports, exit, pieces and carrying, but its comment says crates and balls may settle where the moves left them hanging, so tiles only have to match from the second save on. The cause is in reading: loading a level block always calls dropAll, so a saved board with something in mid-air reopens with it fallen. Players lose the position they saved. The fix belongs in the file format. When somethingHangs finds a crate or ball above a free cell, the writer adds a hanging line. The reader then skips dropAll, and readPositionHeader treats a second hanging line as damage.

With that in place, the test can get stricter. It should compare tilesOf(o).first against the saved tiles on the first reopen and fail with "a saved position reopens with a piece elsewhere". It should still skip boards with more than one man tile. The comment needs to drop the caveat about the second save. Files without the line still settle as before, so older files keep working.